A model definition the program keeps can outlive the package it names, and the texture assets its materials use. When the package is removed, the manager's packages are cleared, the manager is freed, a package with no manager is freed, or just the texture group is cleared, the definition, its texture slots and any node showing it still point at freed memory. Saving the definition, copying the node or reloading it then reads freed data. References to something that has gone should end up null instead.

Right now a TTextureDef holds FAssetRef as a raw, non-owning pointer, and its destructor only nulls it. Nothing tells the texture when the ITextureAsset it points to is freed by its owning group or package. The model side has the same flaw with FPackage, FAsset and the FTextureAssets list. The assets belong to others who free them whenever they like, so the definitions have to be told.

Making the references owning or ref-counted would change who frees what throughout the asset layer, so I'll avoid that. Instead, every TTextureDef registers itself in a process-wide set, guarded by a mutex, because textures are also read on loader threads. The constructor inserts and the destructor erases. A static AssetGone walks the set and nulls every FAssetRef equal to the pointer being freed. It compares pointers only and never reads the dying asset, and it is noexcept so it can run during teardown. The set lives on the heap and is never destroyed, because a definition may be destroyed after the program's statics. The model's AssetGone forwards the texture pointer here, so the asset layer only needs one hook. Whether every place that frees an asset or package actually calls those hooks still needs checking.

One edge case is the model's ClearTextureAssets. Each standalone asset it frees calls back into AssetGone, which would erase from the vector being iterated. So the list has to be moved out before the loop. The test should cover each way the package or its textures can go. After each one, the slot's AssetRef must be null, the texture list empty, and the package null where it went, and saving, copying and reloading must not read freed memory under the sanitizer.